Pressing the Facebook login button in the main window opens a modal Facebook Authorization dialog, and the whole application is blocked until that dialog closes. The sign-in should run in its own window while the main window keeps working. A second press while that window is open should not open another one. If the sign-in window fails, the user should be told why and pointed to e-mail and password sign-in instead.

Today FBconnectButtonOnButtonClick calls askFacebookToken. That builds a FacbookAuthDialog, runs ShowModal and returns its Token, so the main frame's event loop sits inside the dialog for the whole web sign-in. The test suite also expects that dialog's message box caption. I want the web view moved out into a separate helper run by a WebSignIn member on MainFrame. The click handler then only starts it and returns, and a callback, facebookSignInEnded, receives an Outcome holding either a token or a failure text. The existing token path can stay as it is in the callback: an empty token or empty id still leads to "not completed". I am making askFacebookToken go away rather than keeping it virtual as an override point, because a synchronous return can't express the asynchronous flow. The header include for the dialog goes too.

There are two edge cases. First, a press while _web_sign_in.running() should only log. Second, a helper that can't start or that fails gives a failure string, which I log along with "Login have not been completed" and show in a message box with the e-mail advice. Tests should point NERELIO_WEB_SIGNIN at /bin/true and expect exactly one "Pelagor" box with "Login have not been completed.". They should also check that a second click starts no second helper and that the window keeps the 802×602 geometry.